The global settings carry copies of business_hours, load_confd, conf_url and conf_url_ssl_verify, while the tree loader and the time switches read these keys themselves. Two readings of one key can drift apart. The struct should hold only what its readers actually take from it, and its comment should say where these keys are read.

Today global_of fills business_hours, load_confd, conf_url and conf_url_ssl_verify into GlobalSettings. The settings test checks the business_hours default and that conf_url_ssl_verify is true. The loader reads load_confd, conf_url and its verification while it assembles the tree, through the same table, and the time switches take business_hours from the section. So I am dropping the four fields and their reads, and the test lines that check them. The struct comment will point to where these keys are read instead. I prefer this to routing the loader through the struct, because the loader needs these keys before the tree is complete.

While tidying the readers I also want schema::inherited to keep a key that is written with nothing after it as null, rather than treating it as absent. Now it falls through to the global value only when the key is absent and inherits. Otherwise it reads the key as value() does. That would change what check_time_limit gets, so check_settings needs an explicit fallback to the global check_time_limit when the check's own value is null. Its doc comment needs a rewrite too. Tests should pin down two things: an empty global section still gives the declared defaults, and an empty check_time_limit yields the global limit. Other inheriting keys written empty probably stay null now, and that is worth a look.